Text painted into the editor artwork is hard to read wherever it sits on bright or busy parts of the background, because the letters have nothing dark around them. Each text style should be able to carry a soft dark glow of adjustable strength behind its letters, so captions, byline and wordmark stand out.

Today Canvas::Text lays out the glyphs, spreads them by style.tracking, sets style.colour at style.alpha and calls cairo_show_glyphs. Nothing separates the letters from what lies under them. Cairo has no blur, so I will fake a soft glow. I turn the glyphs into a path with cairo_glyph_path and stroke it three times in palette::kInkDeep. The strokes go from widest to narrowest (0.42, 0.26 and 0.14 of the size), with alpha rising from 0.25 to 0.6 times style.halo. The layers then build up darker toward the letter edge. A round line join stops spikes at sharp corners. cairo_stroke_preserve keeps the path between passes, and I clear it afterwards so it does not leak into later drawing. The fill then goes on top unchanged.

A halo of 0 or less skips all of this, so text stays as before. TextStyle gets a new last member, so every aggregate initializer needs a look. Caption and byline get 1.0 and the wordmark a lighter 0.35. A test should show that halo 0 gives identical pixels and that a crop zoomed with the new compose options shows a dark rim at the letter edges.